When the thumbnail folder is really the HTML folder under another path, such as through a symlink, and the start page is index.html, the generator writes redirect pages into that tree. They overwrite the overview pages. That folder tree should get no redirect pages. The image folders should keep theirs.

As I read it, a run writes a redirect index.html into each folder of the thumbnail tree so that old links reach the new HTML pages. The check for whether that tree is the HTML tree probably compares path strings. When Vorschaubilderpfad is a symlink to the html folder, the strings differ. The redirects then land on top of html/index.html and the index.html pages in the subfolders, replacing the overview pages (body id "uebersicht"). I want to decide "same folder" by file identity, probably std::filesystem::equivalent or comparing canonical paths, rather than by normalising strings further. A string check cannot see through links. Identity checks throw or fail when a folder does not exist yet, so that case must simply mean "not the same". The check has to hold for every level of the walk, not just the top.

The test sets EdNameHTML to galerie.html, links "verweis" to html(), and runs. It then checks that html's index.html, tag_1/index.html and tag_1/gruesse/index.html are still overview pages. It also checks that the image folder still gets a "Weiterleitung" page, and that bilder's tag_1/index.html still redirects with URL=../html/index.html.